`scan` and `search` now take several roots, folders or files, but the generated manual still describes a single ROOT. Its synopsis shows each positional by bare name only, so `scan ROOT` and `search ROOT TEXT` give no sign that more roots are allowed. The OUTPUT section also does not say how several roots are reported. Users need the manual to show the real calling forms and to explain the combined output.

Describe builds each command's CommandInfo. For a positional it stores only `option->get_name(true)`, so every positional shows as its bare name. That was right while ROOT and TEXT were separate single values. Now `scan` keeps ROOT as a vector, and `search` folds the roots and the TEXT into one vector ROOT with `option_text("... TEXT")`. The bare name would hide both facts. I want the synopsis to match what the help shows. So I use the option's own text when it has one, which gives "ROOT ... TEXT" for search. Otherwise I append " ..." when `get_expected_max() > 1`, which should give "ROOT ..." for scan, probably because only `type_name("")` is set there and the option text stays empty. I should confirm that. Positionals that take one value keep their plain name. Hard-coding the forms per command would drift from the CLI11 definitions, so reading them from the option is better.

The OUTPUT text in MANUAL_END needs the matching behaviour. For scan, a file as ROOT is a tree holding only that file, and several roots are scanned in turn and reported the way merge reports its scans. I should check the ignore-file claim against the parser before stating it. For search, roots are searched in turn and their results listed in that order under a root ".". Without -e, the last argument is the TEXT. A test should pin the synopsis strings for scan and search, and check that a single-valued positional is unchanged.